Clearing a line record has to reset every slot of its per-slot object array, even though most records only ever keep objects in a few slots. This happens each time a record is reused, so the cost is paid over and over. Clearing should only touch the slots that were actually given an object. It must still let go of every object the record holds, so nothing stays alive longer than it should. What readers of a slot's object see must not change.

Right now `LineRecord::values` is a public `std::array<Ref, kLineSlots>`. `LineRecords::clear` walks all of it and nulls each non-null entry. The record also already tracks per-slot bitmasks (`known`, `held`, `plain_get`, `plain_set`) with `bit(slot)`. So the natural fix is one more mask, recording which slots may hold an object. Clearing then loops over its set bits with `countr_zero` and `set &= set - 1`, so it only visits the slots that were written. That needs `<bit>`.

The mask is only right if every write goes through one place, so I'll make the array private as `values_`. Writes then use `set_value`, which ORs in the bit, and reads use a const `value(slot)` accessor. `keep` calls `set_value` and still clears `known` and `held` as it does now. Setting the bit on every write, even a null one, just makes it a "may be set" mask, which is fine for clearing. Callers that write through the array have to change. `hold` assigns a null `Ref` and moves to `set_value(slot, Ref())`. `make_held_object` binds a mutable `Ref&` and assigns through it, so it needs to build a local `Ref` and hand it to `set_value`. The plain readers switch to `value(slot)`. Any remaining `values[` uses elsewhere will fail to compile, which finds them for me. The mask is `uint32_t`, so I'll check that `kLineSlots` fits in 32 bits, as the existing masks already assume.

A test should keep objects in a few scattered slots, including one set through `hold` and then made by `make_held_object`. It should clear the record and check that every `value(slot)` is null and that the objects' reference counts fall back. After reuse, a later set and clear should still work.